Every server test repeats the same initTestCase body, which starts the shared Firebird server and skips when the server package is missing or port 3050 is taken. The copies can drift apart. One shared way to start the server or skip is wanted, so each test's setup stays consistent.

Today ServerTest and ServerStocktakeTest each spell out the same four statements in initTestCase. Each calls shared.start(). It QSKIPs on SharedServer::Start::NoServer and on PortTaken, each with its own message, and otherwise QVERIFYs that the result is Ok. A change to a skip message, or a new Start value, would have to be made in every copy, and there are probably more test classes beyond these two. A helper function would look like the natural fix next to SharedServer, but it cannot work. QSKIP and QVERIFY return from the function they expand in, so the return has to happen in initTestCase itself. So I use a macro in the shared header, wrapped in do/while(false) so that it reads as one statement after a semicolon.

I fully qualify server::testing::SharedServer inside the macro, because callers may not have a using-declaration. I take the argument in parentheses and evaluate it only once. The local name carries a trailing underscore so it is less likely to clash with names at the call site. Both test classes then reduce initTestCase to a single call. Any other test class that has the same block still needs a look. When the server is present, the tests should still run as before. When it is absent or port 3050 is busy, they should still skip with the same messages.